Validating a document with very many coding blocks is slow. The CTU, CU, PU, TU and motion-vector collections are checked one after another on a single thread, even though each check only reads identities and tables that are already complete. Large collections should be checked at the same time on separate threads. The reported issues must stay exactly the same and keep the same order as a sequential run produces, so callers that read the first issue still see the same one.

Today ValidationContext owns its DocumentIdentities and the pictureSizes HolderIndex by value, and validateCodingBlocks runs the five block collections in turn on that single context. To move a collection onto another thread, I need a second context that reports into its own issue list. That context has to read the same identities and picture-size table, and it must not copy or mutate them. If I copy the whole context, every fork would duplicate the identity set, which is expensive and pointless. If I share one context, threads would append to the same issues vector and race.

So the context keeps its tables in optionals that only the root fills: ownIdentities_ and ownPictureSizes_. The public identities and pictureSizes become references that point either at those optionals or at the origin's. A second constructor takes an origin and a separate ValidationIssues. It copies the typed identity sets, because they hold lookup hints that each thread advances on its own, and it copies spsPicture and currentElement too. I'll delete copy construction and assignment so that nothing accidentally copies a context whose references point back into itself. The members have to be declared in the right order: the owned optionals must come before the references that bind to them. The origin must stay unchanged while any fork lives. In validateCodingBlocks I set spsPicture before forking, and the forks only read after that point.

I need a reportAll that moves a fork's issues onto the end of the origin's list, and the caller joins the futures in collection order so the result matches a sequential run. Small collections can probably still run inline. A test should build a document with many blocks and check that the issues, and which issue comes first, are the same as before. The many-blocks document builder should move to a shared test header so that the validation tests can use it.